The launcher tests need their process fake to also stand in for the clock and the environment. Production code such as the launch board now reads tick counts from a separate clock service. Without this, tests that install only the process fake stop controlling time and environment. Each test should still install everything in one line.

FakeProcesses implements only platform::IProcesses today. It already keeps its own notion of time: nNow, returned from its TickCount override. Tests install it with a single ScopedOverride of IProcesses. Code like LaunchBoard is moving from Processes().TickCount() to Clock().TickCount(). Once that happens, a test that overrides only IProcesses lets the clock fall through to whatever is installed by default, and the generation number stops being predictable. So FakeProcesses also has to derive from platform::IClock and platform::IEnvironment, and the matching headers need including.

I could make every test stack three ScopedOverride members, but WizardCallTest, LaunchSequenceTest and the RetryingAutomation tests would all grow the same boilerplate. A hand-written ScopedLogSystem class, holding three ScopedOverride members, already does this for the log system. A single alias, UseFakeProcesses, over IProcesses, IClock and IEnvironment keeps each call site to one line. One test uses a separate faulty IProcesses, and it still needs the clock and environment pointed at the ordinary fake. I also need to check that TickCount satisfies both interfaces' declarations. A test should pin that a board's starting generation follows the fake's nNow.